The benchmark reports only wall-clock time for each whole-process run of vire-image (--version, export of a full image, import --replace of a full image). Wall time on a busy or noisy machine swings with scheduling, I/O waits and whatever else is running, so the ratio against --version that we judge against the 1.5 goal is not trustworthy. I want the benchmark to also report the CPU time each process actually used (user plus system), with its own median and its own ratio to --version. That way we can tell real work from noise when checking the goal.

Today `launch` spawns the program with posix_spawn, with its output discarded. It reaps the child with waitpid and returns a single double: the steady_clock difference in milliseconds. `main` warms the page cache with one --version run. It then collects three vectors of wall times over `runs` iterations and prints each median, with export and import divided by the --version median. The cause of the doubt is that wall time measures everything between spawn and reap, and that includes time the child spends descheduled or waiting.

The cheapest way to get the child's own CPU time is to reap it with wait4 instead of waitpid. wait4 fills a struct rusage for exactly that pid, so I need sys/resource.h. I considered calling getrusage(RUSAGE_CHILDREN) before and after each run and taking the difference. wait4 is cleaner because it attributes usage to the single child directly and needs no subtraction. Timing the child from inside the program would mean changing the tool itself, which I don't want.

`launch` now has to return two numbers. I'll add a small struct `Run` holding wall and cpu, both in milliseconds, and convert ru_utime and ru_stime from timeval with a little lambda: seconds times 1e3 plus microseconds over 1e3. The wall clock is still read after the reap. The end timestamp now follows wait4 instead of waitpid, so the wall measurement means the same thing. The failure check on the exit status stays as it is. I should make sure the rusage is only used after a successful reap. An exit on a bad status already happens before the value is built, so a failed child never reports numbers.

In `main` each iteration runs version, export and import in the same order as before and pushes wall and cpu into six vectors. The printout gets two columns, wall then CPU, each with its median and its ratio to the matching --version median. The in-process lines stay as they are. One edge is the CPU ratio's denominator. rusage granularity can be coarse, so a median --version CPU time of zero would give inf. That is probably acceptable for a diagnostic printout, but I'll keep it in mind if the numbers look odd.

Alongside this, other work is aimed at the import path itself. PhoneBook::replaceAll skips its stable_sort when the rows are already in order, and readImage builds its image directly from a lambda instead of assigning after default construction. Those changes are what this benchmark is meant to judge, which is another reason to have a steadier CPU figure. There is no test for the benchmark as such. What I'd check by hand is that CPU time never wildly exceeds wall time for these single-threaded runs. I'd also check that --version reports a small but nonzero CPU time, and that the export and import CPU ratios are stable across repeated invocations, more so than the wall ratios.